The screenshot tool saves only the search states of the Message results page. The results page now has a date range control and a "skip files already recovered" option, and no picture shows them. The second form of the tool should also save the page with a narrowed date range and the skip option ticked. That way a reviewer can see how these controls look in use, without opening a real backup.

Today the Screenshot function types a word into the search field and waits. It saves the page with the marked bubble, prints how many conversations are shown, and returns. The new recovery options are found by object name: the "dateRangeEnabled" and "skipRecovered" check boxes and the "dateFrom"/"dateTo" date edits. The test uses the same names, so I can use findChild with them as well. That avoids reaching into the member pointers and keeps the tool working even if the page gets rebuilt.

After the search picture I clear the field so the full table shows again. Then I tick the range, set one month (2019-01-01 to 2019-01-31), tick the skip option, and Settle for 1500 ms as the other shots do. I save to a separate file, results-date-range.png, and print its path. The dates only need to look plausible. The test already checks how they reach the selection, including ends given the wrong way round, so the tool does not have to. findChild returns null if a name drifts. That would crash the tool, but the test guards these names too, so I accept it. The header comment should say what the second form now saves, and I need to include QCheckBox and QDateEdit.